Summing a memory-mapped file carries its own workaround for the MD5 update call accepting only 32-bit lengths: it feeds spans larger than that in hand-picked pieces. Every caller that wants a whole-buffer digest should go through one shared entry point that takes any length, so that files over 4 GiB are handled in one place and any improvement to that path applies to mapped files too.

Right now sum_mapped maps the file and hands the span to the local digest_span. That helper runs md5_init, then loops while the remaining length exceeds UINT32_MAX, feeding pieces of large_piece (2^31 bytes, a whole number of 64-byte blocks, so later pieces compress straight from the mapping). It then feeds the remainder and finalizes. It works, but it is private splitting logic that duplicates what a general whole-buffer digest ought to do, and this file is the only one that knows about it. I mean to describe the span as a single md5_message holding the mapped address, file->size - tail and an empty digest, then call md5_digest_batch with a count of 1 and copy the digest into outcome->digest. After that, digest_span and large_piece can go.

This relies on md5_digest_batch taking a 64-bit length and doing its own splitting. I still need to check that, along with the exact field order of md5_message. I also need to confirm that memcpy's header is included here. The munmap after digesting stays where it is. Tests should compare the mapped-path digest against known MD5 values for an empty span, a small file, lengths at and just past UINT32_MAX where practical (perhaps a sparse file), and a nonzero tail.